The question list and any other list the user sorts should come out in the same order as the dictionaries: letter case ignored, accented letters beside their base letter, symbols before letters. Today the dictionary collation can only be had for the current user's locale, built once at first use. That makes it awkward to share with other sorted lists and impossible to check for a chosen locale. A user whose locale names no language, or the C locale, should still get the French dictionary order rather than raw code-point order.

At present `collationLocaleFor` maps a user locale to the locale used for collation, falling back to French. `dictionaryCollator()` builds a case-insensitive collator from `collationLocaleFor(QLocale())` into a function-local static. That is fine for the dictionaries, but the only way to reach that collator is through the process-wide `QLocale()`. A test cannot ask what order a French user, a C-locale user or any other user would see without changing the default locale, and the static caches whatever locale happened to be current at first use.

I plan to add a function that takes the user locale and returns the case-insensitive collator for its collation locale. `dictionaryCollator()` will then call it with `QLocale()`, so the cached collator and the per-locale one cannot drift apart. The header comment should say that every sorted list, dictionaries and the question list, goes through it. I prefer this to exposing `caseInsensitiveCollator` directly: callers would then have to remember to pass it through `collationLocaleFor` first, and that is exactly the step that rescues the C and POSIX locales.

On the test side, I want a parameterised case that sorts a whole list with the collator for a given user, using `std::stable_sort` with `compare(a, b) < 0`. The cases pin down several things. Case is ignored for fr_FR, giving `<A>`, `<b>`, `<C>`. The C locale gives the same order instead of uppercase-first code points. `<ÉTAT>` lands between `<E>` and `<F>`. `<_AUTEUR>` sorts before `<AGE>`, since the underscore of header keys goes before letters. Those last three use `QLocale::c()` deliberately, because that is where a naive collator would fail.

I also want to extend the existing collation-locale table with a locale built from `QLocale::AnyLanguage`, expecting French like the C and POSIX cases. The new suite names its cases with `test::IntentName{}` from `support/case_names.h`, which the other test files are switching to in place of the old `intentName` lambda. The earlier label-based table keeps its own lambda. The file needs `<algorithm>` for the sort.